The connection indicator in the Kordal dialog gets redrawn every time the library repeats its online report, even when nothing has changed. This happens constantly while the processor is answering and causes needless repaints and flicker. The indicator should only update when the online state actually changes.

Right now ShowDirectLinkOnline returns early when the tile is connected. Otherwise it works out `online`, either from the state's "online" key or from GetDeviceData().onlineState, and calls SetPressed on the IDC_CONNECTION_INDICATOR button every time. The library keeps sending this report while the processor responds, so SetPressed probably triggers a repaint each time even when the value is the same. The cause is the unconditional call. I could make SetPressed itself ignore a value it already has, but CGdipButton is shared, and other callers may rely on SetPressed forcing a redraw. A local check at this call site is narrower.

I'll keep the null check on the button lookup and add a comparison: call SetPressed only if `b->IsPressed() != online`. The early return for a connected tile and the fallback to device data stay as they are. A test should send the same online value twice and confirm the second report does not call SetPressed or repaint. It should also confirm that switching from online to offline, and back, still updates the indicator.